CREATE RULE and CREATE DEFAULT currently accept any text. They store the object even when the rule has no variable, has several variables, or the default expression can't be translated. Bad definitions then fail later, at bind or use time. These statements should fail up front with the proper errors, as SQL Server does.

In createModule, once xtype resolves to "R" or "D", the object goes straight into the catalog through addObject and addComment, with plan.text as its definition. Nothing parses the rule or default body first. A rule with zero variables, or with two different variables, therefore gets stored silently, and so does a default whose expression the engine can't handle. The problem only shows up when the object is bound or fired.

I'll validate before addObject so nothing is written on failure. The validation lives in the rules module as checkBindableText, taking a flag for rule vs default. It reuses bindableExpression, the tokenizer, translateSchemaExpression and ruleCondition, so checking follows the same path as real use. Rules need exactly one distinct variable, compared case-insensitively, else error 160 or 161. After that, a probe sql_variant column proves the condition compiles. Defaults only need translation. Tests should cover: no variable (160), two variables (161), @x used twice still passes, a bad default rejected, and no sysobjects row left behind after any rejection.